Names, comments and song-info values that contain '<' or '>' are accepted today, but descriptions cannot carry those characters. Setters such as track/const creation, renames, comments, mix saves and song info should reject such text with a clear error, so that bad text cannot get into a file.

Right now createTrack, createConst, renameElt, renameNamedMix, saveCurrentMix, setEltComment and setSongInfo take any string that passes their null, empty or name-taken checks. Text holding '<' or '>' cannot be carried in descriptions, so it gets stored anyway. A caller gets no sign of the problem until much later. I want each entry point to refuse such text up front. They should return a dedicated code rather than QLX_ERR_PARAM, so callers can tell "bad characters" apart from "bad arguments" or "name taken". I'll add QLX_ERR_TEXT at -103, next to the other general errors. I'll also give it a message in getErrorText.

I'll do the check through the helpers in KXmlObject, isDescSafeText and isDescSafeHeader for song-info keys. That probably beats writing a character scan in each setter. Each check goes after the existing parameter checks, so null or taken names still return their old codes. It also goes before any allocation or mutation, so nothing changes when a setter fails. setEltComment allows a null text, so the check only runs when text is non-null. The error-text test needs a new case that pins QLX_ERR_TEXT to its exact message.